When the byte device under the seekable code converter fails partway through a file, the text read just before the failure is lost. With badbit exceptions on, the error leaves the converter before the bytes from that same read are decoded. A failure while the byte-order mark is being probed is thrown at the first read, before anything is decoded. Readers should get every character the device delivered, with a multibyte sequence cut off by the failure becoming U+FFFD as at the end. Only after that should the device's error surface, and only once.

Today ReadBytes calls `_in->read` and only afterwards looks at `gcount`. If the stream has exceptions on badbit, an error thrown by the streambuf leaves `read` and then ReadBytes before `_end` is advanced. Whatever that call had already pulled into `_bytes` is dropped, along with any undecoded bytes still in the buffer, because the exception goes straight out of `read`. The constructor's probe for a UTF-16 mark catches such an error into `_openError`, and `read` rethrows it before decoding anything. That discards even the bytes it did get. Without badbit exceptions, the bad stream is treated as end of data, the bytes are kept, and badbit stays set.

I want the bytes and the failure kept apart. I will read from the streambuf myself with `misc::ReadKeeping`, which returns what was transferred and hands back the exception. Wrapping `istream::read` in try/catch is no good: by the time it throws, the count of what it transferred has likely been lost. The streambuf read also keeps the stream's own state handling out of the way, so I decide what happens to badbit. When the stream wants badbit exceptions, the failure goes into `_readError` and is thrown only when `Available()` reaches zero. When it does not, I set badbit and `_eof`, which matches today's "ends there" behaviour. A null `rdbuf` simply counts as the end.

`Exhausted()` (`_eof` or a pending `_readError`) replaces `_eof` in the refill checks and in the incomplete-sequence branch. That way a trailing cut sequence goes through `Replace` with all remaining bytes, as it does at the end of the file, instead of waiting for more input. The error is cleared before it is rethrown, so it surfaces once; the next call sees `_eof` false and tries the device again. A short read (`got < wanted`) now marks the end, where before the converter relied on the stream's failbit or a zero count. That is probably right for `ReadKeeping`, but I should check that it loops over `sgetn` and never returns short before the true end. `seek` must also drop `_readError`, since it restarts decoding somewhere else. The header comments need updating to describe all of this.

Related code has the same problem. LogExtractor's ReadChunk should keep the characters read before a failure and throw afterwards. The source reader's replay of a file's head, which yields the head bytes and then rethrows the recorded failure, is exactly the kind of device this converter has to handle. The constructor's try/catch and `_openError` go away, since the general path now covers a failure during the mark probe.

Tests should use a device that yields some bytes and then throws. They should check that every complete character comes out before the exception, and that a UTF-8 sequence split by the failure appears as U+FFFD before it. The exception should be rethrown exactly once, and it should have the original type. Without badbit exceptions, the stream should end with badbit set and nothing thrown. A seek after a pending error should forget it, and a failure during the first two bytes should still leave those bytes decoded.